The EPC driver keeps the calibration file name it builds in a 64-character buffer. When the configured path prefix is long, the name is cut short and the calibration file is not found, so a camera that is correctly installed runs uncalibrated. A prefix up to 255 characters, followed by the generated "vezor_param_<u32>.bin", must fit whole. The driver's core entry points (set-up, calibration load, notifications, lens, filters, register access) should also be declared in the driver header so that tests can drive them directly, including their error paths.

Today `epc_priv_t` holds `param_fname` as `char[64]`. The name stored there is a path prefix followed by "vezor_param_" and a 32-bit number and ".bin". The prefix can be up to 255 characters, so 64 bytes holds only a short path. With a longer one the name is truncated, or, if some copy does not bound itself, it overruns the buffer. Either way the calibration file the driver then looks for is not the one on disk. The struct comment also does not say what an empty name means.

The worst case is 255 characters of prefix, plus "vezor_param_" (12), up to ten digits for a u32, ".bin" (4), a possible separator, and the terminator. That comes to a little under 290 bytes. I am fixing the room at 320 and giving it a named constant next to the method flags. The comment at that constant records where the number comes from, so nobody shrinks it back to a round figure. I considered allocating the name on the heap, or sizing it by PATH_MAX. A heap name adds a free on every uninit path and another way for set-up to fail. PATH_MAX can be 4096 and would bloat every open row for a prefix that is limited to 255 anyway. A fixed buffer matched to the documented prefix limit stays simple. I also note on the field that "" means no file is mounted.

The code that formats the name has to use `sizeof priv->param_fname` rather than a literal 64. I still need to check every `snprintf`, `strncpy` or `memcpy` into that field for a hard-coded length. It should also treat a truncated `snprintf` result as a failure, not as a name. Edge cases worth covering: a prefix of exactly 255 characters, a prefix with and without a trailing separator, and the largest id, 4294967295, which needs all ten digits.

The second half is about testability. The driver core functions (`epc_drv_init`, `epc_init`, `epc_uninit`, `epc_calib_load`, `epc_event_freq_change`, the `epc_on_update_*` notifications, the lens getters and `epc_lens_file_search`/`epc_lens_map_rebuild`, filter enable and disable, `_epc_filter_bpf_reload_parameter`, `_epc_reg_rw`, the use-case list and the reserved slots) belong in the header. That way the test fixture can call them without going through the whole device table. Whether each one is currently `static` in its source file still needs a look, because a `static` definition would clash with the new extern declaration. I am adding a small inline accessor that returns the private state of a row, or null for a null row, so tests stop casting `drv->priv` by hand. The header is `extern "C"`, so the declarations stay usable from the C++ tests.

Alongside this, the fake transport gains controls for the error paths. It records the values of each register access. It can fail the Nth access through `fail_reg_at`, answer reads from a map or leave them unfilled, and refuse parameter gets for chosen ids. The error budgets that the decode tests each defined for themselves move into a shared helper header. Neither change touches driver behaviour.

Tests should pin down several things. A calibration file under a prefix near 255 characters is found and mounted, and `param_fname` holds the full name. `_epc_reg_rw` returns -1 when the transport reports an error on a read or a write. A read that succeeds without filling values does not leave garbage that gets used. `epc_init` returns false when a required parameter get is refused. `epc_event_freq_change` mounts the file's first calibration when f0 is 0, and refuses a frequency pair.